When too many pairing codes are outstanding, issuing a new one throws away some existing code, but not necessarily the oldest. A person can find that the code they were just shown has stopped working while older, forgotten codes remain valid. Redeeming a code also adds a paired device every time, with no upper bound, so repeated pairing can grow the device registry without limit. We want the oldest outstanding code to be the one dropped when the limit is reached. Redeeming should be refused once the device registry is full. Lookups should stay cheap as codes expire.

Right now `PairingCodes` keeps outstanding codes in `m_expiry`, a container keyed by the code string with a `QDeadlineTimer` per entry. When `issue()` is at `maxOutstanding` it erases `m_expiry.begin()`. That is whichever key the container puts first, probably a hash order or alphabetical order, so it says nothing about age. A fresh code can therefore be evicted ahead of stale ones. `dropExpired()` walks the whole container on every `issue()` and `redeem()`. `redeem()` always inserts into `m_devices` on a match, so that map grows with every successful pairing.

Every code is created with the same `m_lifetimeMs`, so issue order and expiry order are the same. A plain list of code and deadline pairs, appended in `issue()`, keeps that order for free. Evicting the oldest becomes removing the first entry. `dropExpired()` can stop at the first entry that has not expired, so it only does work for codes that are actually stale. The cost is that checking for collisions and finding a code on redeem become linear scans. With a bounded number of outstanding codes that is fine, and it is simpler than keeping a second index in sync.

For the device side, `redeem()` should check whether the registry is full before it looks at the code, and return nothing in that case. The code then stays outstanding rather than being burned. I am also moving the outstanding limit into a member, `m_maxOutstanding`. The eviction loop guards on the list being non-empty so that a limit of zero or less cannot spin forever. The header needs the new element type, the list, the limit member and the full-check. The constructor and `DemoServer`'s construction of `m_codes` probably need a look for how the limits get set.

A test should issue one more code than the limit and confirm that exactly the first code is refused while the second and the newest still redeem. It should confirm that an expired code is refused and that a lower-case entry of a live code still works. Once the device cap is reached, a valid code should be refused and still be redeemable after room is made, if that is possible.